When I open a saved lesson, the empty "unbenannt" tab that was there from the start stays open next to it, although nobody typed into it, and it only gets in the way. An untouched, never-saved lesson like that should give way to the opened one. A tab with any content must stay. There should also be a way to open the first stored lesson of the first textbook that has any. The "close all" action should leave the save question to whoever calls it.

Today `GespeicherteOeffnen` loads the lesson, clears its `geaendert` flag, hands it to `m_lektionen.LektionHinzufuegen` and emits `anzeigen`. Whatever tab was current before stays open, including the blank one the session starts with. I take `Aktuell()` before adding, because adding probably moves the current lesson. Afterwards I close that earlier lesson only if it is truly empty:

- it has `id == 0` (never saved),
- it is not `geaendert`,
- it has no `vokabeln`,
- its text trims to nothing,
- its `notizen`, joined, trim to nothing.

Then I make the new lesson current explicitly and emit `kopfGeaendert` so the header follows. I check every one of these fields and do not trust the `geaendert` flag alone. Notes or text set without the flag must never be thrown away silently. A null `vorher` just skips the cleanup.

To open the first stored lesson, I walk the textbooks through `TLektionsSpeicher` and open the front lesson of the first one that has any. I return false when none exists, so a caller at start-up can fall back to the blank tab. Going through `GespeicherteOeffnen` means the blank tab gets replaced there too.

`AlleSchliessen` currently calls `Beenden` itself and returns its result. I move that prompt out and make the function `void`. Every caller has to be checked: it now needs to call `Beenden` first and stop if that returns false.

Tests should pin down three things:
- Opening a saved lesson over an untouched blank tab leaves a single tab, and it is the current one.
- A blank tab with typed text or notes survives.
- The first-lesson opener returns false on an empty database.